The UDP server's receive and reply path costs too much per datagram under load. Each receive slot reserves the full datagram size in one block, so a larger datagram size makes every batch touch many more pages, though most datagrams are small. Replies go out one sendmsg at a time, so the client is woken once per answer. The batch size is also kept small because of the per-slot memory. I want larger datagram sizes to stay cheap when traffic is mostly short datagrams, and replies written while a batch is processed to leave together. Delivery must stay byte-exact up to DatagramSize, and an oversized datagram must still be refused.

Today TclUdpReceiveBatch allocates one buffer of capacity times datagramSize and gives each slot a single iovec of the full size. Callers read a slot through Bytes(i), a pointer into that buffer. The buffer is default-initialised, so untouched pages stay unmapped. Even so, each slot's start lies datagramSize bytes from the next, so a batch of short datagrams touches one page per slot once the size is large. That is why kBatchCapacity sits at 16. Raising it to 64, which I want so that replies can batch too, would make the spread worse.

My fix is to split each slot into a head and a tail. The heads are min(datagramSize, 512) bytes each and packed densely, so short datagrams from a whole batch fit in a few pages. The tails hold the remaining datagramSize minus headSize bytes in a separate block that only long datagrams write into. recvmmsg scatters across two iovecs per slot, so vectors_ doubles in size and Prepare points msg_iov at the pair. When tailSize_ is zero the tails block is never allocated, and msg_iovlen must be 1 so that no iovec with a null base is handed to the kernel. A contiguous Bytes pointer no longer exists, so I replace it with CopyBytes(i, data). It assigns from the head and appends from the tail only when the length goes past the head. The caller in ProcessBatch already copied into a TclByteArray, so this costs nothing extra. I considered pinning small datagrams to fixed 512-byte slots with a fallback, but scatter-gather lets the kernel do the split with no second receive. Truncation detection through MSG_TRUNC does not change, because the total iovec length is still datagramSize.

On the send side I pull the IP_PKTINFO/IPV6_PKTINFO cmsg building out of SendLocked into WriteSourceControl. It writes into a caller buffer and returns the control length, which is 0 when the socket is not bound to the any-address or the family is neither v4 nor v6. SendLocked keeps working as before. The new SendBatchLocked fills one mmsghdr per queued reply from entries first to end, using each connection's Peer() and its own control buffer. It resets msg_flags and calls sendmmsg. A positive result is the number sent. Zero or negative means the first datagram failed, because sendmmsg only reports errno then, so I return -errno, or -EAGAIN if it sent zero without an error. The caller can then resend the rest, or wait on EAGAIN within each entry's timeOut.

TclUdpSendBatch keeps a fixed queue of 64 entries, each holding the connection, a copy of the data, the length and the timeout. Entry buffers keep their capacity after the first use, so once warm nothing is allocated per reply. A thread_local current pointer lets WriteData on the receiver thread find the queue without changing signatures. Clear drops the shared_ptrs to connections but keeps the buffers.

Outside this file, ReceiverBody owns one TclUdpSendBatch. ProcessBatch sets it as current and sends the queue from a scope guard, so replies leave even when the batch ends early on a stop. kBatchCapacity goes to 64, and the age check reads the clock once per batch. TclUdpUserConnection still needs a look: it has to queue into the current batch when that batch belongs to the same server and socket, and flush when the queue is full.

Tests should check that a datagram exactly DatagramSize long arrives byte for byte and that one byte more is refused with EMSGSIZE. They should run with a size under 512, which uses only the head, and with one well above it, such as 1500, which uses the tail too. Contents must be compared, not just lengths, so that a mistake at the head/tail seam shows up.